The bitmap export asks whether to overwrite an existing file using its own inline check. The new code export and printing commands need the same prompt. The overwrite confirmation should behave the same wherever the main window saves a file, so users get one consistent question.

At present export_bitmap checks QFileInfo::exists on the chosen name itself. If the file is there, it calls dialogs_.warn_yes_no with kOverwriteCaption and kOverwriteQuestion followed by the name, and returns when the user declines. The header is gaining code export and printing commands, which are probably moving into their own source files. Each of those would otherwise copy this block. So I am putting it in one member, overwrite_question(const QString&). It returns true without asking when the file does not exist, and otherwise returns the user's answer. export_bitmap then just returns when that call is false.

The behaviour must stay exactly as it is: the same caption, the same question text with the name appended, and no prompt for a new file name. The empty-name and cancelled-dialog guards stay in front of it. A test should check three things. An existing file with a "no" answer skips the export. An existing file with a "yes" answer runs it. A fresh name never shows the dialog. The other callers still need a look once they exist.